Rise, transit and set times never appear. The object information window has no rise/set section, and the ephemeris table's event columns always show "--:--", because the day's events are never actually searched. The almanac's rise, transit and set search should be connected so that both places show real times for every object that has them, named stars included. A table that runs in the background must keep computing with the corrections and observer body it started with, even if the window's settings change while it runs.

Right now the information text and the table both go through placeholders. EventsOfDay always returns nullopt and RiseSetBlock always returns an empty string. DescribeObject calls EventsOfDay when the observer is on the Earth and not standing on the object itself. Every text builder (PlanetText, MoonText, SunText, StarText) takes the instant and the observer only so that RiseSetLines can call RiseSetBlock with a fresh ObjectRef from EventObject(). So the same day would be searched twice once a real search exists: once for info.events and again for the text. Named stars are also mapped to a Star ObjectRef by their index, which depends on the caller having already put the StarNumber into that index.

I am replacing the free functions with a DayEventSearch object. It is built from the SkyObject, a set of correction settings and the site, and it wraps the search that the object itself creates through MakeEventSearch. EventsOf(day) runs the search and keeps whether it found anything. Block() returns the almanac's event text only after a successful search. In this file that means DescribeObject runs the search once, stores the events in info.events and the block in a new riseSetBlock field on Subject. RiseSetLines then only appends s.riseSetBlock when the observer is on the Earth. The builders lose their instant and observer parameters, and the TextBuilder signature shrinks to match.

I considered keeping the builders' signatures and constructing the search inside RiseSetLines, but that would repeat the search and split the events from the text the user reads. Carrying the finished block on Subject keeps one search per description and keeps both results consistent. Once SkyObject supplies the star number to the search, EventObjectOf can stop guessing for named stars and return nullopt for them.

The other part of the need is thread independence. The table now sets thread-scoped corrections and observer body from its own settings for as long as it runs, so every read of gCorrections and gObserverBody has to go through ActiveCorrections() and ActiveObserverBody(). In this file that covers EquinoxText, the topocentric flag, extinction, the precession equinox for the constellation lookup, and the observer body in DescribeObject. DescribeObject passes ActiveCorrections() into the search so the information text follows whatever is active on its thread. The table's DayEventCache builds its search from settings.corrections and settings.observer, and it is only created when an event column is wanted.

There are a few edge cases. An object may have no event search at all; found_ is then false, EventsOf returns nullopt and Block returns an empty string, so the text just omits the section. Block must be read after EventsOf on the same search, and DescribeObject does it in that order. When the observer is off the Earth or on the object, riseSetBlock keeps its empty default and RiseSetLines adds nothing anyway. SunText returns early when the observer is on the Sun, so the block is skipped there too.

Tests should check a few things. An Earth-based description of the Sun, the Moon, a planet and a named star contains a rise/set block, and the times in info.events match that block. Off the Earth there is no block and no events. A day with no result gives "--:--" in the table. A table started with one set of corrections produces the same rows even if the window's corrections or observer body are changed while it runs.